In the watch list, the value and profit columns are cut off once amounts reach the thousands, such as "-10.000,00". They get only the width of a short figure like "-100,00". Every amount should show in full, with the name column giving up the room, because a cut-off figure misleads.

Today listColumnWidths takes one figure width and widens every shown figure column to at least that. A column at kSliverTwips or below counts as hidden and is left alone. The name column then shrinks, but no further than minNameTwips, to make up the excess over the available width. Value and plus/minus hold larger numbers than price columns, so one shared minimum is too narrow for them. Raising the single width to fit amounts would widen every figure column for no reason and take space from names. So I will pass two needs, figure and amount, and pick per column whether it is an amount column.

In the test figuresFitNamesGive, I derive the amount need from the existing figure row data as one and a half times the figure, so no new data column is needed. The test should check that hidden columns stay hidden, that amount columns reach at least the amount need, that other figure columns reach at least the figure need, and that all other columns except the name keep their given width.